`vzkit play` replays a pattern's action log headless and can write the final drawing, a picture per step or an animated GIF. Any measurements the replay makes, such as areas, lengths and angles, are lost when it ends. I want a `--table OUT.csv` option that writes the measurement table as it stands after the last step, one row per measurement with its position, kind and text. This lets a replay's numbers be checked or compared without opening the player. An empty table should still produce a file with a header, and an unwritable path should fail with exit code 1.

Today `RunPlay` parses `-o`, `--frames`, `--gif`, `--lines` and `--size` into `PlayOptions` and writes only pictures or the final pattern. The session already keeps the measurements in `session.Measurements`, so the data exists at the end of the replay, but nothing turns it into output. The stream passed as the first `std::ostream` goes unused, and every other output goes to a file through `SaveFileAtomically`. So the table should be a file too, written after the GIF and failing the same way with "vzkit play: cannot write …" and exit code 1. The usage comment at the top needs the new option and a sentence on what it writes.

I will keep the CSV formatting as its own small function, `MeasureTableCsv`, in its own header. It can then be tested directly on a hand-built `MeasureTable` without setting up a replay, and other commands could reuse it later. The format is a `row,kind,text` header followed by a 1-based row, a kind word (area, length, angle, curve length) and the row's text. A field is quoted only when it needs it, meaning it holds a comma or a quote, and inner quotes are doubled. Plain UTF-8 such as `∠` and `°` passes through untouched. An empty text still leaves the trailing comma. A table with no rows gives just the header line.

For a replay test that measures after a cut, the replay has to use the cut count the log recorded. `CutRowForPress` currently clamps the recorded value against the list's rows, but the player never opens the list, which is what builds those rows. So a row like 34 would collapse. It should clamp against the fixed `kCutRows` and `kAngleRows` bounds instead. That fix lives with the press helpers, not in the command.

The replay test should extend `kLog` with measuring the rectangle, dividing it in two with recorded row 34 (2 parts) and measuring a half. It then expects exact CSV. Rows keep positions, not figures: the cut puts the pieces on top, so the first rows end up measuring the circle that moved to position 1. The expected output pins exactly that. The same test should check that a log without measurements writes only the header, and that a path in a missing folder returns 1. A separate unit test covers the quoting: an angle text passed raw, a segment text with an embedded comma and quotes, and a curve row with empty text.